The privileged install helper can install files, enable an Apache module and reload the server, but it cannot enable a configuration snippet that has been dropped into conf-available. On Debian-style systems that step needs a2enconf and root rights, so the app cannot finish setting up shared protection there by itself. The helper should accept an "enable-conf NAME" command, enable that configuration the distribution's way, and refuse names that are not plain configuration names.

Today the helper header declares a Tools struct that holds candidate a2enmod paths and reload command lines, along with enableModule and reloadServer. runCommand handles "install", "install-config", "enable-module" and "reload" and otherwise answers with a usage message. I'll add an enableConf list of candidate paths to Tools, the way enableModule is done. In systemTools I'll fill it with the usual sbin and bin locations. I'll also add an enableConf function that runs the first executable a2enconf with the name. When none is present it should say that the user has to include NAME.conf by hand, and it must not report success. The header comment for runCommand needs the new verb too, and so does the usage string.

The name is passed to a2enconf and ends up as a path under conf-available, so I'll check it in its own confNameProblem. It allows only letters, digits, "_" and "-". It refuses an empty name and a leading "-", which would look like an option. runCommand turns that refusal into exit status 2 with "refused:", and a tool failure into status 1. enableConf repeats the check for callers that skip runCommand. The tests should show that "../keepgate" is refused with status 2, and that a stub a2enconf gets "keepgate-protection" as its argument.